A popup window in the full look (one with tool bar and menu bar) draws the skin's address and search bars, but they are empty pictures. You cannot type an address or a search, and the skin's menus do nothing. The wanted outcome is that a full popup's address field, search field and menu work the way the main frame's do, on the popup's own page. It shares the main frame's typed-address list and its home, help and search pages. Separately, a popup that opens while the program runs minimised stays minimised and does not jump in front of the user.

Today the popup frame builds its layout from the skin and places only the browser view in the content rectangle. In the full look the skin's Url and Search bars are drawn, but no edit controls sit on them. Menu elements have no handler for the popup. The main frame has all of this: an address combo wrapped in an AddressBar, a search edit field, and menu tracking that posts kMenuCommand. None of it is reachable from a popup. The popup also always calls present() after showing, even when the program was launched minimised.

The main frame already carries the address-field creation, the field placement and the menu tracking. So I want to pull those into shared helpers rather than copy them. These are makeAddressField, placeFrameFields and trackElementMenu, and the main frame calls them too, so both frames keep the same behaviour. The popup should not reach into MainFrame directly. It only knows a PopupFrameHost, so I add a links() accessor that returns one plain struct, PopupFrameLinks. It holds the controls and popup-menu services, the registry for the typed-address list, the excluded prefix and the reporting base from settings field 17, and a set of functions. Those give the language menu template, the home, help, voice and search pages, the typed-address context, the current menu context, and a way to send other commands to the main frame. Each part may be null or empty, and then that field or command does nothing. That keeps popups usable in tests and in setups where the host gives less.

Inside the frame I add private steps. createFields runs from buildLayout and only acts in the full look with the bars present. pageShown runs on a top-level NavigateComplete2 and on the later top-level completion, and updates the address field. navigateView opens a direct address, and its other form opens one of the main frame's pages. navigateTyped runs a typed entry through navigationFor with the host's context. search, execPage, popupElementMenu and runMenuCommand handle the rest. runMenuCommand keeps the commands about the popup's own page and forwards everything else. writeTypedAddresses saves the list back to the shared registry. The onMessage switch gains kAddressEntered, kGo and kAddressChosen, each guarded on m_addressBar existing. useSkin restyles the combo when the skin changes.

There are edge cases. In the bare look, or with a skin that lacks the bars, there must be no fields, so the accessors return null. A frame opened to show a given address puts it in the field at once, unless a script opened it, since a script's address is not the user's. Pages under the reporting base never enter the field. Typed addresses with the excluded prefix are not stored. An empty typed text does nothing. For startMinimised I call minimise() in place of present() after the usual show.

Other things have to change with it. The PopupFrameHost implementation has to fill in links() from the main frame, including its typedAddressContext. Whoever opens popups has to set startMinimised when the program runs minimised. The header gains includes for AddressBar, MenuState, EditField, Menu and MenuTemplate.

Tests should pin down several things. A bare script window still gets no fields, and a helper for opening one keeps the existing tests short. A full popup gets an address bar and a search field placed on the skin's bars. Entering text navigates the popup's own view, and the typed address reaches the shared registry. A menu command about the page acts on the popup, and an unrelated one goes to the main frame. A frame opened with startMinimised ends up minimised, not presented.